Finding club managers is still slower than it needs to be. Looking up one club's manager walks every player's club word even when the club's own member list is already kept. Finding every club's manager still reads each player's record for club, position and player-manager flag even when the club words and manager kinds are already kept. Both lookups should use the kept data whenever it is available and skip the player records, while still choosing exactly the same manager per club, including the player-manager fallback. They run often, so the per-player record reads are costly.

Today ScanClubManager, once the club number is valid, goes through PlayerClubWords, which probably covers every player. FindEveryClubManager makes no use of the kept data at all. For each player from 1 up to PlayerCount it prefetches the record ahead and calls GetPlayerClub, GetPlayerPosition (13 means manager) and GetPlayerHalvorn (non-zero means player-manager). That is a full record read per player, even when PlayerClubWords and PlayerManagerKinds already hold that information.

For the single-club lookup I plan to ask KeptClubMembers for the club's members and count. If it returns a list, a small helper walks only those members. The list is in the same number order as the full scan, so the result does not change: the first true manager returns at once, and otherwise the last player-manager seen is kept. I still check that words[player] equals the club, so a member who no longer plays for it is not counted. The player != kNoManager guard stays as it is. When no list is kept, the code falls through to the existing path unchanged.

In FindEveryClubManager I will read words and kinds once before the loop. When words is non-null, each player's club comes from the low 16 bits of its word, and the manager and player-manager flags come from kKeptManager and kKeptPlayerManager in kinds. That path needs no prefetch and no record read. When words is null, the code keeps the prefetch and the getters, and adds an early skip for a non-club number before reading position and player-manager. That skip only saves two reads, because the shared IsClubNumber/found check just after would skip that player anyway. The selection logic is then shared by both paths: a manager fixes the club and marks it found, and a player-manager is provisional and can be replaced. I am assuming words and kinds are either both kept or both absent. That still needs a look where they are set up.

Tests should compare both functions with and without kept data on the same roster. They should cover clubs with a real manager, with only player-managers (including more than one, so the later one wins), and with neither. They should also cover a stale kept member who now plays elsewhere and must be ignored.